Every start of the main window builds channel A's largest pages (the sweep page and internal modulation) just to learn how big the page area must be. That slows startup for no visible gain. The size should be remembered between runs and reused when nothing that affects it has changed.

Right now BuildChannels calls frameChA->BuildSizingPages(), which builds pgLFMm and pgIntMod. Then frameChB->TakePageAreaSize copies A's sizeHint as a minimum size. So both heavy pages get built on every start, even though the window only needs one number from them. I'll change the frame API so it returns the measured QSize and accepts a size to apply. The main window then reads a stored value from the options file under the window-geometry section. It only measures when that value is missing, unreadable, or carries a stamp that doesn't match the current program and fonts, because the texts would draw at a different size otherwise.

In the header, the window needs somewhere to hold the freshly learnt text until closeEvent writes it. That means a std::string member, hence the added include. I'll also extend the closeEvent comment. I'll write the value only when it was measured in this run, so a kept value isn't rewritten for nothing. A test should cover several things. The first start builds the sizing pages and keeps the size. A second start keeps the same window size without building those pages, and building every page then doesn't change sizeHint. A foreign stamp or a damaged entry forces a new measurement, which puts the right text back.